Property assignment on objects resolves member names inconsistently. The plain member-assignment path and the indexed-call assignment path each do their own name lookup and invoke, so errors and lifetime handling can differ between them. Both should behave alike, matching how reads resolve members.

In Assign, the member case calls object->GetIDsOfNames on Target.Text itself and throws UndefinedName with ErrNoMember on failure, then calls InvokeId. The indexed form, where the callee of a Call is a member, skips that and goes through InvokeName with callee.Text. That gives two separate lookup and invoke routes for the same kind of put. They probably report a missing member differently and handle the object reference differently while the call runs. I want one shared lookup, MemberIdOf, and one invoke, InvokeHeld, that keeps the object alive for the duration of the call.

In the member case I resolve the id before moving Value into args. A failed lookup then throws before the value is consumed. Whether MemberIdOf and InvokeHeld already exist, or how other callers use InvokeName, still needs a look. Tests should check that assigning to an unknown member gives the same error in plain and indexed form. They should also check that an indexed put still passes the index args first and the value last.